Filing a staged measurement for a customer has two faults when other programs share the tables. First, the new measurement header number is chosen before the filing holds the tables' locks. If another program adds a header while the filing waits, both can end up with the same number, and one measurement is lost or clashes. Second, recovery after a crash finds the staged record by its record number alone. A reload of the staging table can give that number to another customer's record, and recovery then treats that record as the filed one. Both measurements must survive, and only the right staged record may be touched.

Today `FileNew` calls `nextId()` and stores the result in `journal.Intent().Header` before it builds the `TTableTransaction` over the values, headers, customers and staging tables. Only inside that transaction does it look the customer up again, because another program may have renamed or deleted it. The header number has the same weakness as the customer, but it is not checked again. If another program appends a header to MessInfo and commits while the filing is still waiting for the locks, the number the filing chose is already taken. The fix is to move the `nextId()` call and the journal assignment below the customer check, so the number is read while the filing holds the locks. I prefer this to keeping the early number and checking it afterwards. Under the locks nobody else can take the number, so a single read is enough. One consequence is that if the customer has gone, the exception is thrown before any header number exists and the journal intent still has Header 0. I probably want to confirm that the journal and recovery treat a FileNew intent with no header as "nothing filed", which is what the customer-gone test already expects.

The second fault is in `findStaged`. If `key.Record` is non-zero and the staging table already stands on that record number, it returns true without looking at the row. The journal stores record, customer, zeit and kind through `stagedKey`, but the shortcut ignores everything except the number. After a reload of MessInfoTMP, record numbers can be reassigned. If recovery stands on the first record, which may now be another customer's staged measurement with the same number, it accepts that record and deletes or files the wrong one.

I want a small predicate, `holdsKey`, that compares ID, Zeit (through `sameTime`) and Typ of the current row with the key. The shortcut will accept the current record only if both the number and the key match. The scan after `FindKey` already compared the key inline, and it can use the same predicate as its loop condition. It walks forward while rows still hold the key and returns true when the record number matches. It stops, returning false, as soon as the key differs or the end is reached. That keeps the existing behaviour of the scan and removes the duplicated comparison.

For the concurrency test I need a second process that holds MessInfo open, begins a transaction and appends a header that stays uncommitted. The existing `Holder` helper seems to drive such a process through "begin" and "append 1", and an observer commits it once the filing is seen waiting. The helper's append routine currently always sets Name1, but measurement headers have no such field. So it has to set Name1 only when `FindField` finds it, and otherwise write just the ID.

The first test should check that `FileNew` returns 2, that MessInfo holds "1|" from the other program and "2|K1" from the filing, that value rows exist for header 2, and that the staging table is empty.

The second test stages records for K1 and A1, with A1 sorting first, and writes a journal naming A1's record number but K1's key. Recovery must still report "Messung 1 von Kunde K1 übernehmen", and A1 must remain in MessInfoTMP.